Several units that also run without a log, such as tests and tools, each keep their own copy of a small helper that writes through FLogger only when it exists. The copies should go, with one shared, null-tolerant log call in the logger. The logger's console-echo lock should also move to the project's own mutex type, like the other threads code.

Today the logger unit only creates FLogger through InitLogger. Callers that may run with no logger guard each call themselves. One source file has a plain-string Log that checks FLogger for null, and at least two others have a templated formatted Log that does the same through LogFmt. I am moving both overloads into the logger: the formatted one as a template in the header, and the plain one defined in the logger's source file next to InitLogger. I mark the plain one noexcept to match TThreadSafeLogger::Log. The local copies can then be deleted, and their callers probably resolve to the shared overloads. Each one still needs a check that it reaches the namespace versions and is not left ambiguous.

At the same time, FLock becomes a TMutex. The console echo in TThreadSafeLogger::Log therefore takes a TMutexLock instead of a std::lock_guard, which matches the TThread and TEvent code. The header drops <mutex> and now pulls strutils from its base folder. A test should pin down that Log with no FLogger does nothing and does not throw, and that with a logger it writes the line.